Several files each keep their own copy of small path helpers. One joins a directory and a name, others take a path's parent or recognise "." and "..". The copies can drift apart and behave differently. Path handling should live in one shared place so that every caller acts the same.

This file has its own anonymous-namespace Joindre. It adds a slash between a directory and a name unless the directory already ends in one. The traversal code has an identical Joindre, and Parent and EstPointOuPointPoint are also duplicated across the traversal and platform code. Some callers even test nom == "." || nom == ".." inline. I want a single platform header that holds these helpers. Here I can drop the local copy, include that header and pull in platform::Joindre with a using-declaration, so every call site in this file keeps its spelling. The traversal namespace can re-export the same names the same way. For that, the shared Joindre has to match the local one exactly.

The edge cases are an empty directory, which yields "/nom", and a directory that already has a trailing slash, where no second slash is added. A test of the shared helper should pin both, plus a plain join. Parent should give "." for a bare name and "/" for a top-level path. The dot check should take string_view input and reject names like "..." and ".x". I still need to check that callers once using interne::Parent see the same results.